The end-to-end tests drive the board with xdotool and then sleep for fixed times, 300, 400, 500 or 800 milliseconds, hoping the window has loaded, the menu has opened or the dialog has appeared before the next key is sent. On a slow or busy machine they fail at random. On a fast one they waste time. The tests should wait for the thing they actually need: the board being loaded and painted, a menu open or closed, a dialog shown or gone, a file rewritten. They should then go on at once and fail clearly on a timeout.

Today the test helper's `Board` only knows how to find windows by title. `waitForWindow` polls `visibleWindows("^Corkle$")` for something wider than 100 pixels. `waitForMessageBox` looks for a smaller window with the same title. Both loops sleep with `QThread::msleep(100)` between tries. A window that exists is not a board that is ready, though. Its contents may still be loading, so the tests add another `QTest::qWait` after it. Most menu clicks and key presses are followed by a guessed pause too. Those guesses are the flakiness, and they are also the slowness.

The first thing I need is a reliable "ready" signal, and only the program itself knows when it has first painted. I will set `CORKLE_STARTUP_PROBE=1` in the environment the `Board` constructor builds from `x.environment()`. The program then prints `first-paint` on its standard output. The process already uses `ForwardedErrorChannel`, so stdout stays with us and stderr still reaches the console. A new `waitForFirstPaint` accumulates `readAllStandardOutput()` into a member buffer and looks for the line. `start()` clears that buffer so a restarted board cannot match an old line. The program side that checks the variable and prints the line still has to be written, or given a look if it exists. I also have to confirm it prints after loading, not just after the window maps.

For menus and dialogs I will look at the windows belonging to the process rather than at titles. `xdotool search --onlyvisible --pid` gives the visible windows, and `xwininfo` tells me whether each one is override-redirect. Menus bypass the window manager, so they are the override-redirect ones. Everything else that is not the board counts as a dialog or message box. I tell the board apart from those by height, since it is at least 600 high. That heuristic is tied to the test screen size, so I will note it in a comment. `waitForPopup` takes a depth so a menu plus its submenu can be awaited. There are also waits for a popup or dialog to disappear, which replace the pauses after Return.

All of these go through one `waitUntil` built on `QTest::qWaitFor` rather than another hand-rolled loop. `msleep` blocks the test's own event loop. `qWaitFor` keeps events running while it polls, which matters for reading the process's output and for anything else the test runs. I will rewrite `waitForWindow` and `waitForMessageBox` on top of it as well. They keep their early exit when the process stops running, so a crashed board still ends the wait quickly. `waitForFileChange` covers the autosave test, which today loops on `readAll` by hand.

There are some edge cases. If the board dies before painting, `waitForFirstPaint` must return false, not hang until the timeout, so the condition also ends on a non-running state and the result checks the buffer again. `waitForPopup` returns empty unless at least `depth` menus showed. The dialog waits rely on `processId()` being valid while the board runs. A few fixed waits cannot be replaced, for example after handing files to a second instance, where the effect only shows in the file saved at the end. Those stay, with a comment saying why.

The tests then change from pause-and-hope to asserting each wait. They wait for the first paint before clicking, for the popup before pressing keys, and for the dialog before answering it. They wait for the clipboard to really hold the text before pasting. The existing assertions on the saved files remain the proof. What the tests pin down is that each step is observed to happen, so a failure names the step that never came.